Two window tests lean on things the test machine controls rather than our code: the system clipboard and saved bitmap at a device pixel ratio of 2, and where the window manager actually puts the shown window on the real screen. They depend on the platform and are unreliable, so the suite's results say more about the environment than the program. The suite should keep only checks that run the same everywhere, without losing coverage of saved output at scale 2.

The scale-two file has a test, CopiedAndSavedPicturesKeepTheirOwnPixels, that types ABC123, expects the picture height to be 1215 / 15 - 4, and scans it as Code39. It then clicks Command1 and Command4 and compares the picture with the clipboard's image and with VellB_ABC123.bmp loaded from the temporary directory. The clipboard part depends on the platform plugin offering a working clipboard. Rounding under QT_SCALE_FACTOR=2 probably matters too. In the other file, TheWindowOpensInsideTheScreen shows a real window, waits for it to be exposed, and checks frameGeometry against the screen's availableGeometry. That is up to the window manager and any frame decorations, not to app::windowPlace.

I will delete both tests rather than loosen them. The pure placement rule stays covered by CentredWhenItFitsElseItsTopLeftOnTheScreen, which feeds windowPlace fixed rectangles. At scale 2, EveryChoiceSavesTheSameFileAsAtScaleOne still compares saved files byte for byte against scale 1. That is the deterministic guarantee that matters. The file's header comment has to stop promising a copied picture. Includes that only the deleted tests needed should go: QClipboard, and probably the pixels and scan helpers, in the scale-two file, and QScreen in the other. I still need to check that nothing else in either file uses them.